The banner test pins the blank lines inside the frame to fixed positions (3, 6, 11, 13, 22, 24). Moving a notice up or down breaks it, even though the golden header already holds the exact layout. Meanwhile the test never checks that each notice appears once, in order and padded to the frame. The test should check the notices and not the layout. It also needs to build against the engine's new header.

Today the test checks the two star rows, the title on line 2, and that lines 3, 6, 11, 13, 22 and 24 equal a star, 54 spaces and a star. It says nothing about which notice sits on the other lines. Layout is already guarded by the golden header, so here I want the content. I walk banner indices 2 to 23 and skip lines that equal the empty frame line. Each other line must equal the next entry of settings::kBannerNotices in Big5, padded with spaces to 54 bytes between the stars. At the end the count of notices met must equal std::size(kBannerNotices), so a missing or duplicated notice fails. I use ASSERT_LT before indexing, so that an extra non-empty line stops the test cleanly and does not read past the array. Messages report the 1-based line number.

The padding is computed as 54 minus the notice size. A notice wider than the frame would break that subtraction before the later fit check runs. That check never runs then, because the thrown std::length_error ends the test first. The include moves from engine/run.h to engine/engine.h, because the test support now runs through the engine's AnalyseData.